Downloading the operator logo from the phone through the control currently does nothing at all, so nothing is ever fetched. Now that the control's logo object can download, this call should really fetch the operator logo from the phone. Reading the SMS message centre still has to wait until the library supports it.

Right now DownloadOperatorLogo takes the VelkorControl pointer, ignores it, and returns straight away. The TODO above it waits on two library members: FBLogo.Download and FBSms.SMSMessageCenter. The logo object now offers Download; the main window's download command already calls logo->Download(type, location) on Velk->Logo(). So the logo half can become a direct call to velk->Logo()->Download(fbOperatorLogo), with no location. That needs the FBLogo header included. The message-centre half stays a stub returning an empty QString, so I narrow the TODO to cover only SMSMessageCenter.

The header comment promised this helper never throws. Once it is a real call it throws whatever the logo object throws, for example a missing engine or engine function, so the header has to say that. Callers, probably the start-up and connect code, need checking: they must handle that exception or wrap the call in runStep. A test should check that the download goes through with fbOperatorLogo and no location, and that a throw from the logo object passes through to the caller unchanged.